Saving player profiles is all-or-nothing. Today, when one file fails to write, such as one player's property file or the list, the whole save counts as failed, and the player hears only a generic failure. Each file should be saved and reported on its own, so that one bad file does not hide the others. The list should stay dirty only while the list itself is unwritten, and failures should name the file involved. A player named by a file with a name that New player would refuse should not be taken in, and a file that holds a kept player's only values on disk must not be overwritten before her own file is written.

Right now the destructor runs writeAll(true) inside guardedWrite. Any exception anywhere sets m_list_dirty and calls SaveFailure::report() with no path. That means a failure to write another player's file marks the list dirty and keeps the current player's values unsaved, even when her own file and the list were written. writePendingPlayers also returns a vector of who was written, which exists only to feed that single outcome. I want to replace guardedWrite with saveOne(path, write), which logs and reports the specific path and calls SaveFailure::saved(path) on success. I also want saveList(), which leaves m_list_dirty set only when the list write fails. writeAll then returns true only when the list and her own file were written, and the destructor keeps her values when it returns false. readPlayers returns whether the folder held anything. writePendingPlayers goes, so the vector include can go too.

Other players' files are now written independently, so one failed write does not stop the others, but a file that holds a kept player's only values cannot be written before her own file. A file or backup that is still the source of a kept player's values must refuse to be overwritten until her own file exists, and her source is freed once it does. Names read from files have to pass the same rules New player applies. Tests should cover four cases. A failure on one player's file still saves the list and her file. A list failure keeps m_list_dirty set. A held source is never overwritten. A file whose name New player refuses is skipped and left in place.